The printed exposure sheet's columns carry no headings, so anyone reading a printed sheet cannot tell which part of a cell is the frame number, which is the timing mark, and which is dialogue. Each column should be labelled above the grid, with the dialogue label appearing only when the sheet has a dialogue part.

Today the Geometry struct places the grid directly under a header band of L * 2 * 1.2. The frame-number, marking and, optionally, dialogue areas have no labels at all. I'll add a heading(column) rect one cell high, placed inside the header band directly above row 0. Rather than fitting it into the existing band, I'll grow headerHeight by 1.2 cell heights so the heading keeps clear of the production lines. That pushes the grid down, so the footer has to move lower, to height − line, so it still sits below the grid. I'll update the comment on headerHeight to say it now includes the headings.

drawPage should draw "Frame" and "Timing" over the number and mark areas of every column, and "Dialogue" only when dialogueWidth > 0. Each label is elided to its area's width. A test should cover both the plain and dialogue layouts. It should read back each label from the PDF, check that each heading ends at or above the first cell's top, and check that the grid's last row ends above the footer, which still reads "Page 1 of 2".